The transform fuzz target no longer fits how tessary-cli runs its commands. Commands now declare their options on a CLI11 app and return something to run after parsing, but the fuzzer still expects a command that takes a plain argument list. It needs to drive the transform the way the program does, with the same option parsing. Workbook output also now cuts a cell that is too long instead of refusing it. The fuzzer should therefore require an output file after every run, workbook or not, and no longer allow a missing workbook.

Today the fuzzer replaces the command table with its own `CommandRegistration` constructor. That constructor keeps the `CommandMain` registered under "transform", and the fuzzer calls it directly with the argument vector it built: the systems, "-i", the scratch input, "-o", and optionally "--lat-first". The registration now hands over a `CommandSetup` instead. That is a function which adds the command's options to a `CLI::App` and returns a `CommandRun`, which takes no arguments. So I keep the setup in the static, and write a small `transformCommand(args)` that does what tessary-cli's main does for one subcommand. It makes a `CLI::App`, lets the setup fill it, builds an argv starting with "transform" followed by the args' c_str pointers, calls `app.parse`, and returns `run()`. The pointers stay valid because `args` outlives the call. This way the fuzzer exercises the real option parsing, not a hand-built `Options`.

I don't catch `CLI::ParseError` here. The fuzzer only ever builds well-formed arguments: system names come from a fixed list and the format is one of five. A throw would therefore mean the command's option setup is broken, and crashing the fuzzer is the right signal. The interrupt flag has left the transform's file, and SIGXFSZ is now ignored in the program's main. The fuzzer doesn't need either.

The other part is the file check. Before, a workbook could refuse an over-long cell, end with status 1 and leave no file, so the check allowed a missing output for formats starting with "xls". Since over-long cells are now cut, every format must leave its file. The check becomes status 0 or 1 and the output exists, for all five formats. I'll update the header comment to say the file is always written and that long cells are cut.